When a server keeps defining popups beyond the maximum, the popup manager logs a warning for every refused definition. With debugging on, this floods the log. The warning should appear once per batch of popups. After all popups are cleared, it should be able to appear again.

Today, create_window in krel_popup_manager checks whether records_ has reached popup_limits::max_popups. If it has, and debug_level is above zero, it calls log_printf before returning. Nothing remembers that the warning was already printed, so a script that keeps sending definitions past the limit writes one line per definition. I plan to add a boolean member, limit_reported_, to the class and initialise it to false. The warning is printed only while that flag is unset, and the flag is set on every refusal. I set it even when debug_level is zero. That is harmless, and it keeps the state simple.

The flag has to be cleared in destroy_all, next to records_.clear(), so that a new set of popups can report the limit again. I also reword the message to "refusing more", since it now covers every later refusal. A test should do three things: define more popups than the limit and check that exactly one warning is logged, call destroy_all, then fill past the limit again and check that a second warning appears.